Partition table rebuilding assumes 512-byte sectors. On drives or images with 4096-byte logical sectors, a GPT cannot be planned or written. The rebuilt table, the protective sector 0 and the recorded partitions should count the drive's real logical sectors, so that 4K-native drives can be repaired.

The header for table building documents `drive_sectors` and `sector0` without naming any sector size. `new_gpt_array` has no way to learn the sector size, so the partition entry array it builds can only be laid out for 512-byte sectors. In the builder, `plan_gpt` refuses any GPT whose `gpt_sector_bytes` is not 512. `settle_sector0` compares the written sector against a fixed 512 bytes. Now that `disk_layout_s` carries `sector_bytes` and detection exists, the builder has to follow it. I am giving `new_gpt_array` a trailing `sector_bytes` parameter that defaults to 512, so existing callers stay unchanged. I am also rewording the `plan_table` comment: `drive_sectors` counts logical sectors of `layout.sector_bytes`, and `sector0` is the whole logical sector 0 as read.

For a 4096-byte sector 0, the new protective record has to keep the bytes after the first 512, not only the boot code and disk signature. It should do that only when the `sector0` it was given really is a whole sector. Tests should pin three things. A 4K GPT is planned with LBAs in 4096-byte sectors. An existing protective record in a 4096-byte write is dropped. The tail of sector 0 beyond byte 512 survives when it is replaced.